On the free-threaded build, encoding deeply nested lists and dicts is slower than it needs to be. Nested containers are left out of the in-section fast path, so they are written after the walk leaves the parent's critical section, and there they go through the general per-item dispatch like any other value. Nested-container payloads should encode faster on free-threaded Python, with identical output, the same depth limit and the same behaviour on the regular GIL build.

Right now `write_list` and `write_dict` walk their contents under the container's critical section. `write_flat` tries to write each element in place and gives up (returns false) on anything that isn't a lock-free scalar. Whatever it hands back, the list walk's deferred callback and the dict walk's value callback then send through `write_item` at depth + 1. Most of what lands there is a nested list or dict, so each one goes through the full general dispatch before reaching `write_list` or `write_dict`. I want a small wrapper, `write_element`, that checks for an exact `PyList_Type` or `PyDict_Type` first and calls the container writer directly. It still honours `depth <= kMaxDepth`, so an over-deep value falls through to `write_item`, which probably raises the existing depth error. Anything else also falls through to `write_item` unchanged.

Under the GIL the wrapper compiles down to plain `write_item`. Dict keys keep using `write_item`, since they are rarely containers. Subclasses are excluded because the check is on the exact type, so they stay on the general path. That matters if `write_item` treats them differently, which still needs a check. I'll also mark `write_flat` always-inline, since it runs once per element inside the section. Tests should cover nested lists and dicts on the free-threaded build: output matches the GIL build, the depth limit still fires at exactly the same nesting, and list/dict subclasses encode as before.